While a conversion runs, the encoder writes its progress text a few bytes at a time, and every write wakes the program to read it. The output should be gathered and read a few times a second instead. No text may be lost, the encoder's final output must arrive whole, and an encoder that floods its output must never stall on a full pipe.

Today onReadyRead drains bytesAvailable in chunks of at most ReadSize every time readyRead fires. An encoder that flushes small fragments therefore costs a wakeup and a handleRead per fragment, even though the window only repaints a few times a second. I'll add a ReadPauseMs setting to BatchRunConfig, where 0 keeps the current behaviour. Each Slot gets a QPointer to the QSocketNotifier that QProcess uses for its output pipe, plus a single-shot QTimer. After a read I disable the notifier and start the timer, and the timer's timeout turns the notifier back on. QProcess has no public way to throttle itself, so I find the notifier among its direct children once it has started, picking the Read one whose descriptor is a FIFO. If none is found, reads simply aren't paused.

There are edge cases. The first two reads (the banner) should stay immediate. A read that takes at least ReadPauseLimit bytes doesn't pause, so a chatty encoder can't fill the pipe. Once the process is no longer Running there's no pause, and QProcess drains the rest itself at the end. The main form sets the pause to half the paint interval. A test should drive a fake encoder that writes lines with gaps and check that fewer reads occur and nothing is lost. It should also flood far more than a pipe holds and check that the run still completes with full text and 100% progress. The fake encoder needs a -lines option for this.